Several test files build the same control by hand: a trace, a scripted host and channel, an engine holder, the video control, then initialising it and pointing it at a content folder. The display-type test does this too, and its catalogue builder repeats the same column descriptions for every posture table. This makes the tests long and easy to let drift apart when the setup changes. I want these tests to get that control from one shared helper and to describe the catalogue more compactly. The catalogue they produce and what they check must stay exactly the same.

Right now `TheControlTheListingAndTheCheckAgreeOnEveryKind` builds its control step by step. It creates a `Trace`, then a `ScriptedHost` and `ScriptedChannel` on it, and an `EngineHolder` around `jet::make_engine`. It then constructs a `VideoCntl`, asserts `UserControl_InitProperties`, and calls `Resourcedir` with the temp folder. The lock and hostile-name tests repeat the same six or seven lines, so the setup is really one shared unit. The test-support header is the natural home for it, because every one of these files already includes `support.hpp`.

I'll use the shared `RealControl` from the support header, constructed with the content folder. Its members are declared in dependency order: trace, host, channel, engines, then control. That order matters because members initialise in declaration order, and the constructor body runs the init and `Resourcedir` only after all of them exist. The test then takes a structured binding by reference to the five members. I keep the old local names so the rest of the test body stays as it is. The binding works because all five are public non-static members. One behaviour shifts: the constructor can only use `EXPECT_TRUE` for the init, where the test used to `ASSERT_TRUE`. A failed init is still reported, but the test keeps running afterwards. I accept that, since what follows would fail loudly anyway. Once the helper owns these types, this file no longer needs the includes for the video control, the scripted doubles or the jet engine.

The `catalogue()` builder has its own repetition. Each posture pushes an `Audio_Asana` table with the same five column descriptions and a `Photo_Asana` table with two text columns. I'll add a small lambda that turns a list of names into an array of 50-byte Text columns. The segment columns are built once: Filename and Action as Text, StartPos and EndPos as Integer, Filelen as Double. Every audio table reuses them. The Asanas columns come from the same lambda, with the Long `AsanaID` put in front. The names, types, order and rows must match what the code builds today.

One edge case is the AsanaID cell. It used to be an `int`, and now it comes from `i + 1` on a `size_t`, so nlohmann will store it as an unsigned number rather than a signed one. The serialised JSON is the same digits. Still, the catalogue builder that reads it probably needs a look to confirm it accepts unsigned integers for a Long column. The table-name suffix becomes a string built once per iteration instead of twice.

The existing test is the check. It should still pass unchanged, with a child still able to open the catalogue (`child_open_number` still 0), and the control, listing and check still agreeing on every display kind. If any column description or row value had shifted, that agreement or the catalogue build would fail. So no new assertions are needed beyond keeping this test and its siblings green.